The document-mode tests assert each related flag separately: face mode on, texturing off, animate off, mesh off, and so on. When one toggle goes wrong, the output is a scatter of separate failures, or a single one that hides the others. It is also hard to see at a glance which combination of states a step is meant to leave behind. I want each step's expected state shown as one comparison that reports the whole group of values together. Coverage must stay exactly the same, so these tests keep checking everything they check today and nothing less.

At present the standard-view test, the edit-mode exclusion test and the grid-switch test all follow a toggle with a run of single EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. For example, after ShowStandardView the test checks modes.viewKind, then camera.direction and camera.up on their own, and further down model.currentFrame, modes.grid and sel.nodes.empty(). These checks belong together, because the claim is that a standard view resets the pose, switches the grid off and clears the nodes. Spread out like this, the expected state is harder to read, and a failure reports only the one line that broke.

I plan to gather each group into a single EXPECT_EQ on a std::tuple or std::pair of the actual values, compared with a tuple of the expected ones. When that fails, gtest prints both whole tuples, so I can see the full mode combination at once. Other test files are moving to the same style, such as the picking tests that put currentMesh, currentFace, currentNode and the node count into one tuple. Matching them keeps the suite consistent. I also considered a small helper or a struct with operator==, but that would add machinery for a handful of bools and ints. Tuples work with class template argument deduction and need nothing new.

I have to keep each comparison exactly equivalent to what it replaces. The types must match for the tuple comparison to compile cleanly. Literals like 0 and -1 must pair with int fields such as currentFrame and currentNode. In the clearing steps, sel.nodes.empty() pairs with true. In the mesh-mode step, currentNode moves into the tuple with -1. The check that sel.nodes is empty stays on its own line there, because it has its own comment about vertex nodes in mesh mode. The "poses back to their base" comment moves onto the combined tuple in the standard-view loop. Checks that use ExpectClose, EXPECT_LT or WhyNotToggleGrid keep their current form, since they are tolerance, ordering or pointer checks.

Order inside a tuple needs care. In the grid switches I will always list gridEdgesOnly first, then gridFaceOnly, across all three steps. That way the expected values read as true,false, then false,true, then false,false, which shows the two options excluding each other. The current code swaps the order of the two checks between steps, and a fixed order reads better. In the exclusion test the order follows the toggle under test: the mode just turned on comes first and the modes it turns off follow.

Nothing outside this file depends on these assertions, so no production code changes. The fixture helpers SelectFace and Ran, and the ctx, modes, sel and model members, are used as they are now. It is probably worth checking that Vec3 has operator== and a printer gtest can use inside a pair. The current EXPECT_EQ on camera.direction suggests it does.

The tests should still pin down the same things. A standard view sets viewKind, resets currentFrame to 0, turns the grid off and clears the nodes, while the camera keeps looking down +z with +y up. Face mode, mesh mode, texturing and animate exclude each other, and each clears the grid or pose as it does today. Edges-only and face-only never hold together. I will confirm the file still builds and that every former assertion appears inside some combined check.